When a keep-alive connection times out while idle between requests, the server can touch freed memory. Closing the socket may free the connection record before the close call returns, but the code keeps reading from it. Idle timeouts should close the socket quietly without using the record after the close.

In ConnectionGuard::onTimeout, the idle case is a connection in Phase::Header with an empty head. In that case the code sets connection.closing, calls connection.socket->disconnectFromHost(), and then reads connection.socket again to schedule a one-second abort. If the socket has nothing left to write, disconnectFromHost disconnects at once. That synchronously fires the disconnect handling, which probably forgets and frees the Connection before the call returns. The next access to connection.socket then reads freed memory.

The fix is to copy the QTcpSocket pointer into a local before the disconnect, and to use only that local afterwards, both as the timer's context object and in the abort lambda. The socket outlives the record, and the timer context cancels the abort if the socket is destroyed first. Setting closing stays before the disconnect, where the record is still valid. I'll add a comment saying why only the socket is touched. A test should time out an idle connection that has an empty write buffer and check for no crash, ideally under a sanitizer. It should also check that a lingering socket is aborted after the delay.